When the PostScript driver's opening menu asks for the number of copies, an answer out of range is quietly moved to the nearest bound, so the user gets a different count without being told. It should be refused and asked again.

Today the comment on PsRangedQuestions says an out-of-range copies answer is held to the nearest bound. 999 is the upper bound because it is the widest count the header and the settings file write. Holding silently changes what the user asked for: someone typing a large count gets 999 without any notice. I am changing the copies question to reject such an answer and prompt again. The comment has to say so, because it is where the range rule and its reason are stated. The 999 limit itself and the explanations for the PostScript type and font ranges stay as they are.

The prompting code that reads the copies answer against its Ranged bounds is where the behaviour really changes, and that code still needs a look. Tests should pin down that 999 is accepted, that an answer just past it is refused with the question asked again rather than clamped, and that the same holds at the lower bound.

Alongside this, sizeText now writes 1 for a text height above 0 and below one point, instead of 0. A font of size 0 has no width, so a reader cannot measure centred or right-aligned text.